On a fresh install, adding beacons to the default archive fails because the program's folder under the user's data folder does not exist yet. That folder should be made when first needed, with a clear reason shown if it cannot be made. Folders the user names stay the user's to make.

Today `ArchivedLogFolder` builds its path by hand from the generic data location plus "/hkdecoder/from-archive". `DefaultArchiveUrl` repeats the same prefix for "/hkdecoder/archive.sqlite". Nothing makes that hkdecoder folder, so opening the default SQLite archive for adding fails when the folder is missing. I want one shared notion of the program's data folder. Both paths will derive from it, and the archive thread can ask whether a target lies inside it. If so, it makes the folder before opening for adding. A user-chosen archive location is left untouched, because creating arbitrary folders the user typed is not our business. The thread should turn a failure to make the folder into an error carrying the reason. This file then only needs `ProgramDataFolder()` instead of `QStandardPaths`.

Whether the from-archive folder is made before `TrendsWindow` writes a log there probably needs a look as well.

A test should set `XDG_DATA_HOME` to two places. The first is a data folder that does not exist yet: the default archive should be created and the status should show five new beacons. The second is a path where a plain file stands in the way: the status should say the hkdecoder folder could not be made, with the reason. The test must restore the environment afterwards.